Today the invoice preview is itself an act of issuing. Rendering an invoice for viewing gives the order its invoice date and runs the issuing checks. The date can still be edited afterwards, and a later run then puts out a different invoice. The preview should only show a draft, marked as such, and commit nothing. Issuing should be a separate step. Once an invoice is issued, it should be fixed: the preview, the saved PDF and the e-invoice output should always reproduce the same archived document, and its date should no longer be changeable. Invoices are legal documents and must not drift after they are put out.

At present `renderInvoiceDocument` builds a `TInvoiceDocument` from the live order. Building it counts as issuing. The first call raises the notice that the seller has neither a VAT ID nor a tax number, and the order editor's preview gives the order its invoice date. The date stays editable through `updateOrder`. The command-line e-invoice test even depends on that: it changes `rechnungsdatum` and expects the next run to print the new date. So an "issued" invoice is really a re-render of whatever the database holds at that moment.

I want two separate paths. The first shows pages without issuing. For an order that has not been issued yet, these pages are a draft rendered from the current data and carrying the word "Entwurf", with no notices. The second issues the invoice and from then on returns the archived pages. Both paths produce something the preview and the printer can handle alike. That is why I am adding a common `InvoicePages` base, with `TInvoiceDocument` as the rendered kind and an archived kind that wraps stored PDF bytes. `printInvoiceDocument` becomes `printInvoicePages`, and `TfrmRechnungVorschau` takes pages instead of a document. I could have kept a single render function with an "issue" flag, but then the preview could still issue by accident, and archived bytes could not be shown without re-rendering. That re-rendering is exactly the drift this change has to stop.

Saving a PDF from the preview then depends on what is shown. Archived pages are written out byte for byte with `writeFileSafely`. A draft document goes through `writeInvoicePdf` as before. A caller can also pass in its own saver, for cases where saving from the preview should do something else. `suggestedName` should use the printed invoice number text instead of the raw `rechNr`. That text may contain characters a file name cannot hold, so I replace anything outside letters, digits, dot, underscore and hyphen.

Edge cases. The notice about missing tax identifiers has to appear once, at issuing, and never again: not when drafts are previewed later, and not when pages are fetched again after issuing. Asking for pages after issuing should probably return the archive rather than a fresh draft. A broken template must still fail with its error naming the template path, and that now comes through `invoicePages`. Printing must still paint the extra copies the printer cannot make itself.

Other code has to follow. The order store must refuse to update the invoice date of an issued order. The order editor no longer gets a date from the preview: the date field stays empty and read-only, and there is an "issued" label that stays hidden for unissued orders. The command-line XRechnung run should write identical bytes on a second run. I still need to check the other callers of the old render and print functions.

Tests. The full-size preview test should show that the draft raises no notices and contains "Entwurf". After saving, issuing should give pages with at least one page and exactly one notice about the missing identifiers, and a later `invoicePages` call should not add a second notice. Elsewhere, the tests should check that `updateOrder` fails for an issued order, that a repeated command-line run gives the same output, and that the editor's preview stays a draft and leaves `rechnungsdatum` invalid.